Sum-field triggers change rows as the database's own work. Tables are meant to be guarded against the desks' rights, and a guard would refuse those changes. The sum triggers need to mark the rows they change so the guard lets them through. Databases made before the engine kept rights still need the old triggers, without marks, when the first upgrade step writes them.

Today SumTriggerStatements builds the three triggers of a sum field (AI, AD, AU), and each one updates ATable to set AField from the sum over AAgrTable. CreateTable grants plain select, insert, update, delete and references to public. Once tables sit behind guard triggers that check each change against the rights, a sum trigger's update looks like a user's change and would be refused. So I mark the row in VMX_SYSUPD while the trigger changes it, and the guard treats that row as the database's own change.

I add AMarkRows to the header declaration, defaulting to true, so existing callers get the marking form. The upgrade's first step runs against databases that have no VMX_SYSUPD yet, so it passes false. The upgrade's sum-trigger rewrite probably moves out of its anonymous namespace and takes that flag. CreateField picks the form from HasEngineRightsBase, and it also grants on the marks when HasEngineRights holds. A test should check both bodies: with AMarkRows false, the text matches today's triggers exactly; with it true, it adds the mark around the update. A body comparison during the upgrade should leave already-current triggers untouched.